The output-signal tests kill a traced run with every ending signal. Some of those signals (SIGQUIT, SIGXCPU, SIGSYS) can make the child dump a core file into the test directory. That leaves stray core files and clutters the directory the test inspects. The tests should run without producing any core dumps.

OutputSignalTest::SetUp writes the input track and an "old" out.gpx into dir_. It then starts traced runs that are ended by a signal. The signals whose default action dumps core (SIGQUIT, SIGXCPU, SIGSYS) can write a core file, and it probably lands in that temp directory whenever the process limit allows one. The temporary-file-removal checks then see an extra file, and core files pile up. The simplest fix is to set RLIMIT_CORE's soft limit to zero in SetUp, before any run starts. I use getrlimit and change only rlim_cur, so the hard limit stays as it was. I assert that both calls succeed. The forked children inherit the limit, so I don't need to touch signalledRun.

The other test file, where EveryEndingSignalRemovesTheTemporaryFile forks its own children, gets the same treatment inside the child, with a {0, 0} limit. A test should confirm that after each signalled run the directory holds only the expected files.